Building a department's work journal, or the total journal across members, can take a long time on a big journal table, and the caller gets no sign of how far it has got. The screen looks frozen until the build returns. The build should report progress to a caller-supplied callback as rows done against the total. It should start at zero, send updates often enough to drive a progress bar without slowing the build, and finish at the total. Callers that supply no callback should pay nothing extra.

Both `buildDepartmentJournal` and `buildTotalJournal` run one ordered select over the journal table. They step through it row by row, write into the work table inside a transaction, then call `markWritten` and commit. Nothing is reported while that loop runs. To report progress I need two things: a total to measure against, and a count that rises as rows are read. The total has to come from a separate `SELECT COUNT(*)` on the journal, because sqlite cannot say how many rows a statement will yield before stepping through it.

That count has to match what the loop actually reads, or the bar will stop short or overshoot. For the total journal the select takes no filter, so a plain count over `src.journalTable` fits. For a department the count uses `COALESCE(FlgT,0)=0 OR FlgT=?1`, with the department bound as parameter 1, and only when the department is not 0. I still need to check that this matches the filter `orderedSelect` builds for the department case. If they drift apart, the reported numbers will be wrong.

Both builds need the same logic, so I'll put it in a small class rather than copy it. The constructor runs the count and reports `(0, total)`. The object counts each row as it is read, and a final call reports `(total, total)`. The count query is only worth its cost when someone is listening, so the constructor returns at once if the callback is empty, and the other calls check for it too. I could report every N rows, but the right N depends on how fast rows go, and that changes with the machine and the data. A time limit doesn't have that problem. I'll use a `QElapsedTimer` and report at most every 100 ms. That caps the cost of updating the UI and still moves the bar smoothly. This needs the `QElapsedTimer` include.

Some edge cases. The row count goes up at the top of the loop, so rows that are read but write nothing still count, which is right because the total counts them too. The final report comes after `tx.commit()`. If the build throws, the caller never sees it reach the total, which is honest. On an empty table the caller gets `(0,0)` twice. A zero total is something the receiving side has to handle, probably by showing the bar as full or not at all.

A test should check four things with a callback that records what it receives. The first call is `(0, total)`. The total equals the number of rows the select yields, both for a department and for the total journal. The values never go down. The last call is `(total, total)`. It should also check that a build with no callback still produces the same journal.